The content index stops at runs of three characters. A build gathers characters and pairs, then triples made of frequent pairs. For LIKE patterns built from common text, triples are still too common to narrow the candidate documents much, so queries scan more rows than they need to. The build should also gather runs of four characters, but only those whose two overlapping triples are themselves frequent. This keeps the index small while giving common patterns a sharper filter. Builds that finish gathering triples should go on to a round for these longer runs.

Today addDocument has three modes. For Every and CharactersAndPairs it gathers unigrams and pairs, and for Every also trigrams that pass hasTrigram. For Triples it gathers nothing but trigrams, and only when the pair ending at the current character and the pair before it are both in the FrequentPairs set. It tracks the last two characters and caps `seen` at 2. The gather loop also skips the text mark when the choice is Triples, since that mark belongs to the first round only.

The new round is the same trick moved up one level. A run of four goes into the index only when its two overlapping triples, the one ending at the previous character and the one ending at the current one, are both frequent. So I add a Quads mode next to Triples. It reads the FrequentTriples that the Choice carries in quadsOf, and it remembers whether the previous triple was frequent. The existing `previousFrequent` flag can serve both modes, because only one mode runs per builder. I considered a generic n-gram window, but the two cases are short and explicit. That matches how the file is written, and it keeps the hot loop free of indirection.

The window needs a third character back, and `seen` now has to count up to 3. A triple exists from `seen >= 2`, and the previous triple's flag is already false until a triple has been seen. So a quad can only come out once four characters are present, and the first frequent triple never pairs with a stale one. `thirdBack` has to shift before `beforePrevious` is overwritten. Raising the cap on `seen` does not break the older modes, because they only test `seen >= 1` or `seen >= 2`. A null quadsOf simply yields no quads. The text-mark check has to exclude Quads as well as Triples, or the third round would add text marks again.

Elsewhere, Choice needs the Quads value and the quadsOf pointer. The gathering code has to send Quads sets to their own temp table, and the build has to run the third round after it encodes triples. That part probably still needs checking for ContentIndex::quadgram and for how FrequentTriples::contains takes its arguments. A test should feed a text in which only some triples are frequent. It should assert that a quad appears exactly when both of its triples are frequent and that none appears before the fourth character. It should also check that the Quads round produces no text mark, unigrams or pairs.